When a non-RPM install is given a relative install folder, that relative path goes into the package database and file list. A later removal run from a different working folder then resolves those paths wrongly. Install records should always hold absolute paths, and it should be clear how a relative path maps to one.

In this utility file there is get_cwd and change_dir, but nothing that turns a relative path into an absolute one. A local absolute_path elsewhere glues getcwd onto the path with a fixed PATH_MAX buffer. It falls back to "." when getcwd fails, and it keeps "./" and "." parts as written. The installer takes the same shortcut or takes no step at all, so a record can hold paths like "relinst/..." that only make sense in the folder where the install ran. I want one shared helper. It returns an absolute path unchanged. It grows the getcwd buffer on ERANGE and returns "" on any other failure, so callers can report the error instead of guessing. It drops empty and "." segments and keeps ".." because a link may stand before it. It keeps a trailing slash.

Callers need updating: nonrpm_install_item, the RASK_INSTALL_DIR handling, and the old absolute_path, which becomes a wrapper. Tests run in a temporary folder should check several cases: "relinst", "./relinst/", "a/./b//c", "../x", and both "." and "" map to the working folder itself. An absolute "/opt/./x" should come back untouched.